In the skills panel, pressing a skill asks a yes/no question before spending skill points, but the worn equipment slots stay clickable while that question is open. If the player puts on or takes off an item in the meantime, the skill may already be at its top level, or its prerequisite may no longer be met. "是" still goes ahead with the raise. It should refuse in that case and close the question. No points should be spent, the skill should stay as it is, and no level-up animation should play.

The eligibility of a raise is probably decided only when the skill is pressed and the question opens. The handler behind Form1.Lsply then applies whatever was pending without asking again. Equipment can move a skill's effective level, as with an item of Type 20 whose SP names skill 11. So the state the question was based on can go stale before the player answers. Two cases matter. Wearing the item can push skill 11 up to its top, as when it starts at "??2". Taking the item off can drop skill 11 so that skill 12, which needs it, loses its prerequisite.

I could block the worn slots while the question is open, but that adds another modal rule to the panel. It would also leave any other way of changing equipment uncovered. It is simpler and more robust to run the same raise test again when "是" is clicked. If it fails, the click should only close the question. The question must close whether or not the raise goes through, so Asking() becomes false in both outcomes. I still need to look at whether the animation and the SpPoint deduction sit in one place that the check can guard before any side effect.

The test covers both directions in one table under SCOPED_TRACE. Each pass resets all kItemSlots items and G.ScreenEffects, sets the skill strings and places the sword in slot 21. When the item is to start worn, it goes to slot 1 with MoveItemToSlot, and in both cases the test asserts that M(11) reads "??2" before the press. After pressing and confirming that the question is open, the test flips the equipment with MoveItemToSlot or UnequipItem and records the skill string. It then clicks "是" and checks four things: the question closes, SpPoint stays at 3, the skill string is unchanged, and ScreenEffects[1].Kind is 0.